Several upgrade-tab tests change the tool timings in the middle of a test, after the fixture has already searched for cameras and opened the tab. By then the page's and the tab's workers already exist. Timings should be settled before any worker is created, so that no worker ever sees them change under it. The long-wait, short-wait and screenshot tests should each get their timings from the start. The real-waiting clock that logs each wait should also be usable by other test files, not only by this one.

Today the fixture's SetUp calls TabFixture::SetUp, writes the firmware files, runs Search and opens the tab. Only after that do some tests adjust timings. StartUpgradeIntoItsWait takes a duration, copies CurrentToolTimings, sets upgradeInstallWait and calls SetToolTimings right before it clicks Upgrade. The screenshot test does the same with upgradeBarDuration at the top of its body. In both cases the tab and its page already have workers. The rule I want to hold is that timings change only before those workers exist. A worker may read the timings when it starts or while it runs, so a change afterwards either goes unseen or races with the reader. Which of the two happens depends on worker code I still need to check. Either way, the tests should not depend on it.

The fix is to move the timing change into SetUp, between TabFixture::SetUp and everything that creates workers. I want it after the base SetUp because that is probably where the timings are reset to their test defaults, and reading CurrentToolTimings before that would be overwritten. SetUp will copy the current timings, let a virtual hook adjust them, and install them. The base hook does nothing, so every existing test keeps its present timings. I could instead give the fixture a constructor parameter or a member that tests fill in before SetUp. But gtest builds the fixture itself, and the test body runs only after SetUp. A small subclass per need, overriding the hook, is the idiomatic way to get per-test setup. Calling a virtual from SetUp is fine here because the object is fully constructed by then.

That gives three derived fixtures. The first has a 10-minute install wait, where only a stop can end the wait. The second has a 1-second install wait, where a worker left running would go on to ask the camera. The third has a 3500 ms bar duration, which gives 10 ms a step for screenshots. The search-during-wait test moves to the first and the window-close test to the second. StartUpgradeIntoItsWait loses its parameter and now only starts the upgrade and waits for the worker's first logged Wait. The screenshot test moves to the third fixture and drops its own timing code. Since the fixture name already says Screenshot, I shorten the test name to TheTabAndItsOverlayInEachLanguage so it does not repeat the word.

The LoggingRealClock class currently lives in this file. It logs each wait as a test event, then really waits by calling ToolClock::WaitUnlessStopped, installing and removing itself as the tool clock in its constructor and destructor. I move it unchanged into its own header so other tab tests can use the same "the worker has begun its wait" signal. This file then includes that header. The new header needs to be added wherever the test build lists its sources, and it needs the includes the class uses: ToolClock, the fake SDK's LogTestEvent, and the standard mutex, condition variable and function headers.

One edge case: the clock is still constructed inside the test bodies, after the workers exist. That is a clock swap, not a timing change, so it falls outside the rule I am enforcing here. I leave it as it is. I also have to check that nothing in Search or OpenTab depends on the old default install wait in a way the longer or shorter values would break, since those now apply during setup too.

The tests themselves should keep pinning down the same behaviour. Waking a 10-minute install wait by a search must leave RefreshFirmwareVersion uncalled. StopAllWorkers during a 1-second wait must also leave RefreshFirmwareVersion at zero after the wait would have ended. The screenshot run must still show a visibly growing bar.